The trace plot title can name the wrong stop reason. It checks the step cap before lift, so a run whose lift reaches the weight on its last allowed step is titled "step cap of 800 steps reached". The run itself checks speed, then lift, then the cap. The title should give the reason the run actually stopped for, taking the reasons in the same order the run does.

`title` works out the reason on its own from the last step line. It tests `end.steps` against `run_step_cap` first, then lift against Q, and otherwise says the speed passed 25 m/s. The run's stop test takes speed first, lift second and the cap last. So when lift meets the weight on step 800, the title says cap while the run would say lift. The study code picks the reason with its own inline chain, in the same order. The fix is to give the stop test one home that returns the reason. I am adding an enum beside `run_stops`, plus a reason function that `run_stops` can be built on, and having both the study and `title` call it. Copying the order into `title` again would only invite the same drift later.

Reading the reason back from printed figures brings one edge case. Values print with six decimals. A lift at or above the weight still prints at or above it, and the step count is exact. A speed just past 25 m/s, though, can print as 25.000000, so the test finds no reason. In that case "speed passed 25 m/s" is the right answer, and I will say so in the comment. Step i is `end.steps - 1`. A test should splice an 800-step trace whose last lift equals Q and expect the lift title.